The essence picture list test stops checking once the list's rows are counted, so it never confirms that the cells' photos actually arrive. Its request checks are also too loose or too brittle. For a type with no list it demands that no request at all went out. Otherwise it counts only the count endpoint. Once cells fetch their photos, those fetches muddy any raw request count. I want the test to state exactly which endpoints each type asks for, leaving the cells' photo fetches out. It should also prove that, once the list has settled, every visible cell shows its original image.

For each row, the test currently opens the list and checks things separately. When the row has no path, it expects `server.requestCount()` to be 0 and no spinner left running. When the row has a path, it checks the form fields and that `kEplCountPath` was asked once for type 1 and never otherwise. The cells in this list load photos through `kEplPhotoPath`, so those requests also land on the loopback server. A bare request count therefore says little about which endpoints the list itself called. Nothing checks that the photos ever arrive, which is the part a user actually sees.

I will add a helper, `askedPaths()`, that collects every requested path since the requests were cleared. It drops the leading slash, leaves out the photo path, and sorts the result. Each row then builds its expected list: the row's own path if there is one, plus `kEplCountPath` when the type is 1, sorted the same way. The test compares the two lists. One exact comparison replaces both the zero-count check and the count-path tally. It also catches a stray extra request, which the old checks missed unless the row had no path. Filtering by path is better than subtracting a known number of photo requests, because the number of cells visible at this frame size is not something the test should hard-code.

For rows that have data, I will check that `visibleCells()` is not empty. Each cell must be an `EssenceListCollectionViewCell` with an `essenceGenerateView()` whose `orginImage()` is not null. That check only holds if the test's settle step waits for image fetches and decodes, not just the list's own requests. The loader's pending load count, the HTTP source's fetches in flight, and the web view's loads in flight give that step something to wait on. The settle helper that `open` probably relies on still needs a look to confirm it consults these counters.

Edge cases: a row with no path must still come out with no list request and no spinner left running. The ordering of the count request against the list request must not matter, which is why both lists are sorted. If a cell's view is missing, the test should fail outright rather than crash, so that check uses ASSERT.